Preparing the Cabrillo header is one piece of work today. It reads the station details from the settings file, shows the modal form, takes over what the operator confirmed and saves it back. None of it can be checked without the form and the contest state. The file-name rule, the soapbox round trip between the settings file and the form, and the soapbox and address header text all need to be testable alone. The new Cabrillo writer also needs the contest name.

At present the header exposes only PrepareCabrilloHeader(own_call). It runs with the contest-state lock released while the modal form is open and takes the lock itself when it touches the state. Everything it does, the derivation of the file base name from the call, the conversion of the soapbox between its stored one-line form with "<CR>"/"<LF>" marks and the multi-line box, and the merge of form fields into the record, probably sits inside that one body. So the only way to exercise any of it is to drive the whole dialog. The writer, which formats "CONTEST: " and a file name from log_base_name, depends on those rules being right.

I'll keep PrepareCabrilloHeader as the entry point and declare each step as a function of its inputs beside it. LoadCabrilloHeader builds the first record, keeping the category overlay from the previous one. AcceptCabrilloForm takes the form's fields but keeps the claimed text and the base name as loaded. SaveCabrilloHeader is the only step that writes. The string helpers are declared separately: ReplaceAll, LogBaseName, the soapbox encode and decode, and the print-ready soapbox and address. I'm splitting along these lines rather than only extracting a file-name helper because the merge rule is exactly the kind of thing a later edit breaks silently. A defaulted operator== on CabrilloHeader lets tests compare whole records. The contest name and the "QORT" fallback become constants so the writer can share them.

The edge cases need pinning in ReplaceAll. An empty from must return the text unchanged and not loop forever. A from equal to to must leave the text alone. Matches go left to right without overlap, and the search resumes after the inserted text, so a replacement that contains the pattern is not searched again. LogBaseName turns "/" and "\" into "_", trims white space from both ends, and falls back to "QORT" when nothing is left. Tests should cover an all-blank call, a call with a portable suffix, the decode–encode round trip, the "SOAPBOX: " and "ADDRESS: " continuation lines, and that AcceptCabrilloForm ignores the form's base name.